Our code mixes naming styles. Methods like ConnectTo, Query and Start, public fields like DebugMode and UserId, and helpers like ErrorLogFileName all use PascalCase, while the Qt code around them uses lowerCamelCase. Test fixture members are bare names like db and program, so they are easy to confuse with locals. This makes the code harder to read and invites mistakes when new code picks the wrong style. We want one naming convention everywhere: Qt-style lowerCamelCase methods and fields, and an m_ prefix on class members. Behaviour must stay exactly the same, and the existing logging and user-log tests must keep passing.

These tests cover four things. Debug logs are written only in debug mode. They keep statements but never bound values. TUserLog counts log-ons and seconds per level. A connection password never leaks into an error message or a log. The tests are fine as they are. What makes them awkward to read is the naming. The fixture's QTemporaryDir is program, the TdtmUtilities pointer is utilities, and the inherited database is db. Calls mix db->Query, log.Start() and utilities->DebugMode with Qt's own lowerCamelCase calls like QFileInfo::exists and text.split. A reader cannot tell at a glance which names are members, which are locals, and which style the project wants.

The cause is that the project's classes were written with PascalCase methods and public fields. That spreads into every caller. So I am renaming across the project in one pass, not just in this file. TdtmDatabase gets connectTo, connectError, connection, query, command, insertReturningId and detectSchemaFeatures. TdtmUtilities gets debugMode and stateFolder. TUserLog gets userId, level, clock, start and stop. The log helpers become errorLogFileName, traceLogFileName and clearTraceLog. Fixture members get an m_ prefix: m_program, m_utilities, and the m_db that DatabaseTest provides. Inside the local scope of the ConnectionPassword test, utilities and db are plain locals, so they keep their names and only their member accesses change.

I considered a gentler option: adding lowerCamelCase aliases and keeping the old names for a while. Nothing outside this project seems to call these classes, so dual names would only make the inconsistency last longer. A straight rename lets the compiler find every caller I miss. One name needs care. TSqlRows::Int cannot simply be lowercased, because int is a keyword. It becomes integer, and DateTime becomes dateTime to match.

Some names must not change. SetUp, TearDown, IsSkipped and HasFatalFailure belong to GoogleTest and are overridden or called by that exact name. Renaming them would stop the fixture from compiling. TEST_P and TEST names, enum values such as TEdition::Standard and TProgressLocation::Server, and the helpers readText and kSecret stay as they are. runStatements is a fixture method I own, so it follows the new style. The string literals checked against the logs, like the "Unable to run" line and the timestamp regular expression, must stay byte-for-byte identical. They describe output the code produces and have nothing to do with naming.

Beyond this file, every other test and production caller has to follow. The content import tests need m_ops, m_us, m_words, m_pack and m_home, plus the lowercased writer and importer methods. The row-formatting helpers read lowercased fields on TRows and the row structs. The accounts UI test uses m_utils, m_db and openHome. The DatabaseTest fixture header itself must rename db to m_db, or every derived test breaks. I still need to check for any remaining PascalCase callers, perhaps in code that is compiled only conditionally, so they do not slip through.

No new test is needed, because behaviour must not move. The existing tests are the check. WithoutDebugModeNoLogFileIsWritten must still see no log files. The debug test must still find the statement text and no secret, and must see the trace log cleared while the error log remains. The user-log sessions must still produce counts 1 to 4 and times 90, 90, 90 and 95, including the zero-length session and the backwards clock. The connection test must still see connectTo fail without kSecret appearing anywhere. If all of these pass unchanged after the rename, the refactor is sound.